When things are drawn over the game frame, every wall column, plane span and sky span writes the number of the surface that stored each pixel into the frame-sized owner buffer. This happens even where no thing can ever land, which wastes time on every frame that shows things. The owner numbers should be recorded only where a placed thing's picture can actually reach. The drawn frame must stay pixel-identical.

Today SurfaceOwners holds a shared frame-sized `pixels` buffer. Planes fill it through a raw `uint16_t*` in `PlaneDrawer::drawRow`, and the sky loop in `drawGameBand` does its own `std::fill`. Wall columns use the owning `Store` variant of `drawGroup` and `drawRows`. All of them write the full extent of what they draw. The things are placed only in `drawGameThings`, after the bands, so at surface-drawing time nothing is known about where things will fall.

I'll move `state.things.place(*this)` to the start of `renderGameFrame` when things are on. In `place` I'll compute each thing's first and last column and row from its picture's offsets, width and height, clamped to the frame. Things with an empty rectangle are dropped. From those rectangles I build a reach record: a per-column flag, and per-row first and last columns, with first > last meaning nothing in that row. SurfaceOwners gets a pointer to it. `mark(y, first, last, id)` clips a span to the row's reach before filling. `reaches(x)` tells wall drawing whether a column matters.

A per-row interval union is coarser than exact, but it is cheap, and over-marking is harmless. Under-marking is the danger. The wall path checks four columns of a group and drops to `Masked` only when all four are unreached. Planes and sky switch to `mark`. The reach arrays hold 640 columns and 400 rows, which fit `int16_t`. Since `mark` always dereferences `reach`, every owner user needs it set, and `renderGameFrame` sets it for every band. A test should confirm that frames with things come out byte-identical to before, including things at the frame edges and things culled to empty rectangles.